When a workbook export puts text longer than an Excel cell can hold into one cell, that cell's error is recorded and the whole workbook fails to save. Instead, only that cell should stay empty, the rest of the workbook should save normally, and the caller should be able to tell which cells were left out.

Today writeText hands every failure from worksheet_write_string to note(), labelled with the row and column. A failing save then reports an error, so one over-long string sinks the whole file. The library already tells this case apart with LXW_ERROR_MAX_STRING_LENGTH_EXCEEDED, so I can catch that code alone. For it, I record (row, column) in a skipped_ vector and leave the cell empty. Every other error still goes through note(). I keep the skipped cells in a list the caller can read rather than, say, cutting the text to fit. A cut cell would quietly hold wrong data, while an empty cell plus a list lets the caller tell the user.

The header needs the vector, a skippedCells() accessor and a kMaxCellText constant of 32767, and the writeText comment should say what happens now. The existing save-failure test used a 40000-character text to force a failure. That no longer fails, so it needs another trigger, such as row 1048577, which is past the last row. A new test should check three things. A text of exactly kMaxCellText characters is stored whole, even with non-ASCII 'ş'. Texts of kMaxCellText+1 and 40000 characters are listed in the order they were written. The cells around them still save.